The main window has no working lighting page and no working OLED editor. The lighting page slot in the window stays empty, so users cannot set the wheel and logo colours, light mode, brightness or breathing speed. The OLED entry point only logs the brightness and opens nothing. Both editors should appear in the window for whichever model is open. The lighting page should carry that model's zone labels and slider ranges. The OLED editor should open over the window for the current model, profile and screen brightness, and send its changes to the mouse.

Today `setUpForm` builds the main settings page, the macro page and the pairing page inside their placeholder widgets from the form, but nothing is put into `m_ui->LightSettingPage`. `showDrawBorder` sits among the entry points that only log. It prints the OLED brightness from `m_dataHandle->oledLightIntensity()` and returns. So both features exist on the device side but have nothing in the window to reach them. The lighting editor and the OLED draw dialog are now available as widgets, and the window needs to host them.

For lighting, I follow the pattern the other pages already use. I create a `LightSettingWidget` on `m_ui->LightSettingPage`, give it `pageArea` geometry, and keep it in a new `m_lightSettingPage` member with an accessor next to the other page getters. The placeholder also goes into the loop that sets `Qt::WA_StyledBackground`, since it is a plain widget and would otherwise not paint its style sheet background. Per-model setup belongs in `applyModel`. There I call `setZoneLabels(mouseType)` every time, and `setSliderRanges(familyA == 1)` only inside the existing `familyA >= 0` branch. The branch body becomes a block. When the model gives no family flag, `m_lightingFamilyA` keeps its value and I leave the slider ranges alone as well, so the two stay consistent.

For the OLED editor I copy how warnings and the key setting dialog behave. Each call builds a new `DrawDialog` with `WA_DeleteOnClose` and places it at (0, 0) over the window. It gets the open model, the current profile from `m_currentConfigure` and the brightness the coordinator holds, then it is shown and raised. A single reused dialog would have to be reset carefully between models. A fresh one per opening avoids that, matching the key setting dialog.

The wiring lives in `MainWindowWiring` rather than inline. I add `connectDrawDialog`, which sends image, screen-parameter and brightness requests to `DCDataHandle` over queued connections and passes warnings up. It should probably also close the dialog when the mouse goes away, as the key setting dialog does. In `connectCoordinator` and `connectPages`, the lighting page receives `sig_SetLightParameterOnPage` from the coordinator. Its colour, mode, brightness and breath-speed signals go to the matching `DCDataHandle` slots. Its analytics signal goes to `slot_SendMessageToGA`. In the header, `showDrawBorder` moves out of the "only logs" group with a comment of its own.

To test this, I check that switching models updates the zone labels. Slider ranges should change only when `lightingFamilyAFlag` returns a flag of 0 or more. A parameter pushed from the coordinator should show up on the page, and closing the OLED dialog should delete it. The preview tool gains `light` and `oled` modes, which give screenshots of both editors with sample values for a visual check.